The test that compares the filter kernels against ImageMagick computes the mean and largest channel error, prints them and checks them against the bounds, all written out inline. Other tests compare pictures the same way. The error measures and the peer check should live in one shared place so each test stays short and every comparison reports its errors the same way.

At present the loop in FilterKernels.NextToImageMagick applies the kernel with Apply(in, PIXFMT_ARGB, c.kernel) and calls MeanChannelError and MaxChannelError on the result. It prints the name with both numbers and then checks each number against c.meanBound and c.maxBound with EXPECT_LE. The shared helper header is being reworked. MaxChannelError goes away, and MeanChannelError returns the largest error through an optional worst pointer (1000 when the sizes differ, with a mean of 1e9). A new ExpectNearPeer prints both errors and holds them to the bounds. So the inline block here no longer compiles once MaxChannelError is gone, and it repeats exactly what ExpectNearPeer does.

I collapse the block into one ExpectNearPeer call, passing c.name, the applied picture, peer, and both bounds. RunConvert stays, and the ASSERT_TRUE on it still stops the test when the peer fails. I should check that ExpectNearPeer tags its failures with the name, as the old `<< c.name` did. A size mismatch still fails through the 1e9 and 1000 sentinels.